A skin's style sheet is applied to the window as it is, so it can point at pictures anywhere on disk, not only inside the skin folder. A sheet should only be able to use pictures from inside the skin folder. Anything it refers to outside that folder should be left out. The user should be warned once per skin about which pictures were left out, without the warning appearing in front of the window.

Today ApplySkinLook handles a style-sheet skin by appending the skin text to the BLACK base sheet and calling setStyleSheet. Every url() in the skin therefore reaches Qt as written. My plan is to pass the skin folder into ApplySkinLook and run the sheet through a confining step, ConfineSheetToSkin from the skin_sheet header. That step returns the cleaned sheet and the list of pictures it dropped. Picture skins go through a different branch, and I leave that branch alone. The quick-install window only needs the confinement, so it passes SkinFolder(run_dir) and no list. That is why dropped is an optional pointer defaulting to nullptr; it keeps that call short.

The main window needs the warning. I'll add a ThemeController::ApplySkin that collects the dropped list and keeps a set of skin file names it has already warned about, so each skin warns only once. The message box is posted with QTimer::singleShot(0) so it comes up after the window is created rather than before it. ApplyAtStart calls this helper; other places that apply a skin, such as the combo handler, probably need to use it too. Tests should check three things: a url outside the folder is removed and reported, a url inside it survives, and applying the same skin twice warns once.